Several sources, including the desktop tray implementation and its tests, no longer match the project's formatter output. Running the formatter rewraps them. They should be reformatted now, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In `DesktopTray::Impl`, the `activated` connection passes a lambda. The capture list and the `QSystemTrayIcon::ActivationReason` parameter sit on one long line, and the call to `Deliver` sits on its own line in the body. The formatter now wants something different, probably because of a wider column limit. It breaks after the opening parenthesis of the parameter list and folds the whole body onto the line with the parameter. The tests have the same kind of drift. The `steps` table in the `RecordingTray` test and the activation `cases` table in the `DesktopTrayTest` test are packed onto fewer, wider rows.

I apply the formatter's output as it stands rather than hand-tuning the layout. A hand layout would just drift again on the next run. The captures (`owner`, `callback`, `id`) and the call `Deliver(owner, *callback, id, MouseMessage(r))` must stay exactly the same. In the tests, every row must keep its values and its order, so I check that no entry is dropped or reordered while rewrapping. No new test is needed. The existing tray and activation tests should pass unchanged, and that is the check that nothing but whitespace moved.